The host file layer cannot tell whether two Windows paths lead to the same file through a hard link. Its only comparison is by resolved name, so a hard link to a protected file passes as a different file. It also has no MoveFileExW, so output cannot be finished as a new file and then given its final name. Writing in place goes through any hard link and changes the linked file's bytes. Both pieces are needed so a port file can never alter a file it only shares an inode with.

Today the layer offers ResolveFilePath and IsFileInFolder, which compare paths after resolving them. A hard link has its own name, so two names for one inode look unrelated. The file output target's IsOwnFile, which guards the driver data file, therefore probably lets a hard link to it through. Separately, opening an existing port file and writing into it goes straight into whatever file that name shares. I want two things. The first is an identity check that stats both host paths and compares st_dev and st_ino, returning false when either path is missing or unmapped. The second is MoveFileExW, so the job can write a fresh file and then re-point the target name at it in one step.

For the move I use renameat2 instead of checking for an existing file and then renaming. Without kMoveFileReplaceExisting I pass RENAME_NOREPLACE, so a taken name fails atomically, and EEXIST maps to kErrorAlreadyExists. With the flag, a plain rename replaces the name only: a hard link's other names keep their data, and a symbolic link gets replaced instead of followed. A directory at the target, or another file system, should report kErrorAccessDenied. I still need to check that ErrorOfErrno maps EISDIR and EXDEV that way. The test should pin down several things. A hard link counts as the same file, and two separate files do not. Moving without the flag onto a taken name fails with kErrorAlreadyExists. Moving with the flag onto a directory fails with kErrorAccessDenied. With the flag, the target name reads "a" afterwards while the link still reads "b".